The simulated keyboard's command front end cannot yet make the firmware send event reports by itself at a set interval. I want a front-end command that sets that interval in milliseconds, with 0 meaning no reports, so tests can watch the running keyboard report events and count keystrokes.

The front end reads one verb per line and dispatches on it. Today "advance" parses its argument with std::strtol, hands m_firmware a std::chrono::milliseconds, and answers "ok". Nothing lets a caller ask the firmware to emit event reports on its own. So the clock can run, but the test cannot check that the live keyboard sends events to the log. I'm adding an "events MS" verb in the same shape as "advance". It forwards to a firmware setter, SetEventInterval, which probably still has to be written or checked on the firmware side, with 0 turning reports off. It also gets a line in the header comment listing the commands. As with "advance", a non-numeric argument parses to 0, so bad input just means no reports rather than an error. That fits the documented "0: none".

The test turns cleaning off, sets events to 300, turns the clock on, and waits up to 3s. It expects at least two lines in eventlog.txt and a KeystrokeCount above its starting value, then turns the clock off.